On a high-DPI screen the status bar's preview-size panel shows the preview buffer's device pixels. At 200 % that is twice the panel's real size. Every other size in the window is given in the window's own pixels. The status bar should report the panel's size in window pixels, also after a resize, while the preview keeps drawing at full device resolution.

Right now RepaintPreview writes m_preview's Width and Height straight into the PreviewSize status panel. TForm1::SchedulePreview sizes that buffer as the panel size times devicePixelRatioF, so on a 2x screen the status text doubles. The buffer has to stay at device pixels for sharp drawing, so I can't shrink it. The model needs to know the ratio. I'll pass it through SetPreviewSize as a third argument. It defaults to 1 so other callers keep working. The model stores it and divides each dimension by it, rounded with lround, when building the status text. The alternative is to have the form compute the text itself, but that would split the status logic out of the model.

A ratio that is NaN, infinite, zero or negative should count as 1, so the division can never blow up. The model test should check three things. A 401x200 buffer at ratio 2 shows "201x100", which pins the rounding. 300x150 at 1.5 shows "200x100". A NaN ratio falls back to the raw size. The HiDpi test should compare against Panel2's size before and after a resize.